The USB-HID link shows users raw message keys instead of readable text. When a reply times out, a write fails or an erase needs confirmation, the dialogs show internal identifiers such as "wait_timeout" or "send_fail". The connect and disconnect notifications use fixed English titles. All of these should show the localized text for the user's language, as other parts of the app already do. The link's tests should check the translated text the user actually sees, not the key, so they keep passing in any locale.

Today the USB-HID link hands its presenter whatever string it has for a tip or a question. For timeouts and failed writes that string is a key like "wait_timeout" or "send_fail". The connection notifications use literal titles "USB-HID Disconnected" and "USB-HID Connected". The test suite pins this down. It compares `presenter->tips` and `presenter->questions` directly against the key lists, and it compares notification titles against the English literals. So a user sees an identifier in a dialog, and a non-English user sees English titles.

The fix belongs in the link itself. Every message it passes to the presenter or the desktop notifier should go through the project's localization lookup, `KvLocalized`, which I expect to find in Tools/BundleEx.h. I'd rather translate at the point where the link raises the message than inside the presenter. The presenter is an interface, and the scripted test presenter would otherwise hide whether translation happens at all. The links probably to check in the production code are the reply-wait timeout path, the failed-write path, the erase confirmation in `sendRemoveActions`, and the plug/unplug notifications. All of them need a look to be sure none is missed.

The tests should expect what the user sees, and I shouldn't hard-code any translated strings. I'll add a small helper, `texts`, that maps a list of keys through `KvLocalized`. The tests then compare presenter output against `texts(messages)` or `texts({"send_fail"})`, and notification titles against `KvLocalized` of the English title. The data-driven tests keep their key columns, so the expected data still reads as keys. The test file will need the BundleEx include.

On edge cases: if a key has no translation in the current locale, the lookup probably returns the key or a fallback. Using the same lookup on both sides keeps the tests valid whatever bundle is loaded. The notification body checks only that it contains the product name "QUARN", and that stays a `contains` check, since the body may be translated text with the name inserted. The empty-question case in `eraseAsksFirst` still wraps the question in a one-item list, so an empty question maps to a one-item list holding its lookup. The cross-thread send in `sendFromAnotherThreadArmsWaitOnMainThread` must still show the translated timeout text. That means the lookup has to work from the main thread where the wait fires, and the tip must not be built on the sender thread in a way that skips translation.

The burst test must keep checking that only one dialog shows at a time and that it carries the translated "send_fail" text. Translation must not break the deduplication. If the link dedupes by comparing message strings, translating before or after that comparison should give the same result, but I'll confirm that.

What the tests pin down after this is that every user-facing string from the link equals the localized form of its key. Tips, questions and notification titles each need a case. Unchanged behaviour stays covered as before: message counts, single display within a wait, and the erase frames that are sent only when the user agrees.